With EnableDescribeParam=1, SQLDescribeParam reports a parameter that writes a Hive STRING or BINARY column as its short type (VARCHAR, WVARCHAR, BINARY or VARBINARY) with a size of 0. A parameter with no known target column comes back as SQL_VARCHAR with size 0. ODBC's short character and binary types need a length, so a zero-size VARCHAR or VARBINARY is a description a client may not be able to bind. These unbounded values should be described as the long form of their type (LONGVARCHAR, WLONGVARCHAR, LONGVARBINARY), still with no size. That way clients bind them correctly and keep values whole.

The driver currently gets type, size and digits from SQLColumns in describeTable. For STRING and BINARY columns it keeps the reported type and forces the size to 0, because the size SQLColumns gives is only a read-buffer hint and not a limit on what can be written. describeParamHook falls back to a ParamTarget of SQL_VARCHAR with kHiveDescribedParamSize (0) and 38 digits when it knows no target column. In both cases the client receives a short character or binary type with length 0. The short forms need a length to bind, so this pairing is inconsistent. Only the long forms can reasonably carry a value with no stated length.

I will add a small helper that maps each short type to its long form. SQL_CHAR and SQL_VARCHAR become SQL_LONGVARCHAR, the two wide types become SQL_WLONGVARCHAR, and SQL_BINARY and SQL_VARBINARY become SQL_LONGVARBINARY. Any other type passes through unchanged. describeTable applies it only when the column is unbounded, the same test that already zeroes the size. That keeps type and size consistent, and bounded types such as VARCHAR(n), CHAR(n) and DECIMAL keep what SQLColumns reported. I could have hardcoded one long type per Hive name. Mapping from the reported ODBC type is better because it preserves whether the server reports STRING as wide or narrow, and it covers BINARY whether it arrives as BINARY or VARBINARY. The fallback ParamTarget changes to SQL_LONGVARCHAR, and the comment on kHiveDescribedParamSize should say "long text".

The default branch matters as an edge case. If a server already reports SQL_LONGVARBINARY or some unexpected code for STRING, that type is passed through unchanged. Digits and nullability are untouched. Binary data bound for a text parameter is still checked with firstInvalidUtf8 as before, and I should confirm that check does not key on SQL_VARCHAR exactly.

For tests, the unit test for markers with no target column should expect SQL_LONGVARCHAR, size 0 and 38 digits, and its name should say text rather than varchar. The unixODBC end-to-end test builds its expectation from SQLColumns. It should apply the same long-form mapping to STRING and BINARY columns and check that the BINARY column is described exactly as SQL_LONGVARBINARY. The shared kText expectation becomes SQL_LONGVARCHAR with size 0 and 38 digits.